Several message strings are declared as public constants in headers, or as file-level constants, even though each is used in only one place. This widens interfaces and scatters each message away from the code that shows it. Each single-use message should sit at its point of use. The text users see must stay exactly the same, typos included.

In this header, kDatabaseMustBeUpgraded exists only so that versionMessage can return it for BuildState::DatabaseOlder. kOnlyAdminsMayUpgrade is used only by LOGIN_FORM::onUpgrade when mayUpgrade refuses. Declaring them inline in the header makes them look like shared interface when they are not. I will write each literal directly at its one caller. The versionMessage doc comment names kDatabaseMustBeUpgraded, so it has to quote the text instead. I keep kSoftwareMustBeUpgraded as a constant because other code probably still refers to it, and I should check that before changing anything about it.

The same cleanup applies to other single-use constants across the codebase. These include the passwords-hashed marker, F_SYSTEM's mail note and unsaved-changes question, the search-table prompts, the folder captions, the user-delete refusals, and the BI print and name messages. Before removing each one, I need to grep for remaining users, tests included, because any test that compares against a removed constant would stop compiling. The text must match character for character, including "Admistrator" and "messsaging" and the trailing space in "Please build some report. ". A test should assert the exact strings returned by versionMessage for each BuildState, and the exact refusal text shown to a non-admin.